The process list is rebuilt from scratch on every refresh. The page runs its own per-sample search-text cache and passes the muted check as a callback. I want the list shown through an ordered, filtered proxy model, so that a new sample or filter change refilters rows in place and the rules stay testable.

Today `Filter::keeps` takes a whole `ProcessSample`. It answers the muted case through a `std::function` called `isMuted`, which in practice closes over the app model's `isIgnored`. A callback can't be compared, so a proxy has no way to tell whether the filter really changed and must refilter. A proxy that filters row by row also wants to ask about an identity, not rebuild samples. So I'll give the filter a plain `QSet<ProcessIdentity>` of muted processes alongside `flagged`, make `keeps` take an identity, and give `Filter` a defaulted `operator==`. The page then fills only the set the chosen key reads.

I'll also pull the query test into a free `matches(folded, query)`, where an empty query always matches. That way the proxy and `visibleProcesses` share one rule, and the folded cache in the page can go. A test should drive changing samples through each order, filter and search and check that the proxy agrees with the pure rules. That includes mixed-case, spaced and CJK queries.